Opening a saved work file is not all-or-nothing today. If a calendar font file turns out to be damaged partway through, the calendars read so far are already applied. A photo that cannot be found stops the open before the paper colour is read. Opening a file in the older single-photo layout rewrites that file on disk. And after an open, the next open still asks whether to save. A file that cannot be read should leave the current arrangement, caption and file untouched. Unshowable photos should be named in a single message while the open still completes. Opening should never write to disk.

Right now the reader applies the file step by step, straight onto the form's widgets and plain fields: CalendarCount, HolidayTextColor[n], ImgCount, SelectedImgPictureNo, CurrentPanelWidth and the rest. The tests record the cost of that. In DamagedFontFilesStopOrAreIgnored, a 50-byte bad_2.dat shows the message, yet CalendarCount is already 3 and calendar 1 already has its new geometry. MissingPhotoShowsTheDecoderMessageAndStops expects the paper colour never to be applied and the file to stay untitled. OlderSinglePhotoLayoutIsRewrittenOnDisk expects the Image/Image0 rewrite to happen during the open itself. And after an open, the next open still asks the save question, so opening counts as an unsaved change.

The cause is that reading and applying are interleaved, and the editor's state is spread over widgets. I want the form to hold a single document. A file is read completely into a new document, and the result is applied only if reading succeeded. That makes the open all-or-nothing. It also means opening is not an edit, and it puts the old-layout rewrite where it belongs, in saving. A cheaper option would be to snapshot widget state and roll back on error. But with state spread across so many fields, that would keep missing something. Comparing one Document value is the only check I can trust. That is why the tests switch to accessors: CalendarCount(), HolidayTextColor(n), ImageFileName(), and Doc() compared by value.

Photos need different handling from fonts. A missing or undecodable picture should not make the file unreadable. Its file name is kept, its frame keeps the saved size, and every such picture is named in one message after the open completes. The check that can fail is ProbePhoto from the decoder header, so the test includes that header in place of photo_layers.h and takes its expected error text from there.

Edge cases to cover. First, a photo section that is missing entirely: the document keeps zero bounds, but the frame on screen is at least a pixel, so the test compares RectOf the document bounds, not the widget geometry. Second, a photo file that exists but is plain text, next to one that does not exist; both errors must appear in the same single message. Third, a damaged calendar font file compared with a file that does not exist at all: both must leave Doc(), CurrentIniFile, the caption, calendar 2's geometry and calendar 3's visibility unchanged. The old MissingFileAppliesOnlyTheCommonFontBesideIt test expects a missing file to still change the editor, which goes against the new rule, so I drop it and fold ghost.ini into the new test.

Other places must follow. Setup in SaveOpenSaveGivesTheSameBytes and similar tests that assigned fields directly, or wrapped widget calls in Quietly, now go through ChangeDocument. Window moves stay real setGeometry calls, because the document follows the windows. The dialog counts also change. After an open, the next open shows only the file dialog, because nothing needs saving. A failed open shows the dialog and one message.

The tests should pin down these points. Opening leaves the file's bytes identical, and only MenuReSaveClick writes the Image0 layout with Count=1 as the only key in Image. A failed open changes nothing and asks nothing beyond the dialog and its message. Re-saving after a failed open writes the first file's arrangement back, with Count=3 and CalForm2's Left unchanged. After a damaged-font open from a single calendar, CalendarCount stays 1.